The dialog source for the logging settings (the one with the 記録項目 group and the logging-period boxes) does not match the formatting the rest of the project is moving to. Several statements run past the agreed line width, and trailing comments such as the closing namespace comment use two spaces before the slashes instead of one. This makes reviews noisy and lets formatting checks complain. I want the file brought into line with the shared style, with the same layout as the sibling view and test files. Behaviour must not change at all.

The constructor of FrmLogSet has several statements on one long line that go past the width limit. These are the setGeometry call on FramData, the caption ternary that reads ctx_.cat.ColumnTitles, and the QLineEdit construction that formats each part of LogingTime with "00". In cmdOK_Click, the if-with-initializer that calls checkLogPeriod on the three TxtTime boxes is also too long. The file ends with "}  // namespace quellin", which has two spaces before the comment. None of this is wrong in behaviour. It just disagrees with the formatting rules the project now applies, and probably a formatter pass would rewrite exactly these spots.

I am not hand-tuning these lines. I will let the project's formatter produce the result, so that this file ends up identical to what a later run would produce and the next run is a no-op. That is also why the view that builds the list texts, the system dialog and the log-period tests get the same treatment. Their changes follow the same rules: long initializer lists and calls are rewrapped, trailing comments get a single space, and short case labels in listCellText move their return onto its own line. Editing only this file by hand would leave the tree half-converted, and the next format run would churn it again.

The edge cases are purely syntactic. The if-with-initializer has to break after the "=" so that the condition stays readable. The caption ternary and the QLineEdit argument move onto continuation lines without altering operator grouping. Nothing about columnWidth, the slot arithmetic, the 16-box loop, setMaxLength(4) or the geometry values changes, and the messages passed to ctx_.svc.msg stay the same. I need to check that no string literal or token gets split.

For verification, the existing tests are the right guard. The parameterised LogPeriod cases and the FrmLogSet tests for showing the period, refusing an invalid period and Select All should all pass untouched, because no logic moves. A formatting check over the tree, if the build has one, should report these files as clean afterwards.